A level cannot hold music today. Its saved record keeps an empty slot where a jukebox would go. Loading fails outright if that slot contains anything. Levels should be able to own a jukebox that plays during the level, stops when the level unloads, and survives a save/load round trip.

Right now the Level header has no jukebox member. Save writes a null object into the record slot between the name and the unloaded flag. Load reads that slot as a generic Core::Object, and if it is non-null Load sets an error and bails. The record format already reserves the place, so I only need to start using it rather than change the layout.

I'll give Level a Core::SmartPointer<JukeBox> m_JukeBox, with a setter and a getter. Assigning through the smart pointer releases the previous jukebox, so replacing one needs no manual cleanup. Save writes m_JukeBox.Get(). Load reads the slot typed as JukeBox and assigns it after the error check.

Unload has to call StopMusic before dropping the pointer so playback doesn't outlive the level. UpdateLayers should tick the jukebox with dt. Both paths must tolerate a level that has no jukebox. The round-trip test should attach a jukebox, write and reload the level, and expect GetJukeBox to be non-null.